The peak_MiB figures this benchmark reports are misleading. Each answer is measured in a forked child, but a child's peak resident memory starts at its parent's size. The parent has already generated the 100,000-topic store and built the index before forking, and for the second benchmark it has also run the first one's timing loop. So both peaks are inflated by memory that has nothing to do with the answer, and the gap between the whole load and the index answer is hidden. The peaks should count one answer alone, and the parent's own size should be reported next to them for comparison.

Today `Folder`'s constructor builds a `TNimbusStructure` in the benchmark process itself, runs `bench::GenerateStore` for `kTopics` topics and saves it. Then `run` calls `fromIndex(kQuery)` in the parent to build the index, and only after that does `peakMiB` fork a child to answer once and read `ru_maxrss` through `wait4`. The comment at the top says the child is forked before anything large is loaded, but the code does the opposite. `run` is also called once per benchmark, so the second benchmark forks from a parent that has been through a full timing loop of the first.

The cause is that `ru_maxrss` for a forked child includes the pages it inherits from the parent. Whatever the parent has already touched (the generated store, the built index, the leftovers of earlier timing loops) shows up in the child's peak. I want the parent to stay small until every peak has been taken.

My plan is a general helper that runs any callable in a forked child and returns that child's peak in MiB. It keeps the same fork, `_exit`, `wait4` and divide-by-1024 logic that `peakMiB` uses now. `Folder` generates and saves the store inside such a child, so the parent only creates the directories. A single lazily built static then, in order, makes the folder, builds the index in a throwaway child (it lands on disk, so later answers find it current), measures an empty child as the parent's idle size, and measures one `wholeLoad` and one `fromIndex` child. Because this happens on the first call, before either timing loop starts, both answers are measured from the same small parent.

I considered keeping `peakMiB` and simply moving the setup earlier, but the store generation itself would still grow the parent. Subtracting the parent's size from the child's peak would not work either, because `ru_maxrss` is a high-water mark and not an addition on top of the parent. Reporting the idle child as a `parent_MiB` counter is more honest: a reader sees the floor every peak starts from. `run` chooses its peak by comparing the function pointer with `wholeLoad`, which is enough for these two benchmarks.

In the same pass, the last boolean passed to `cli::printRows` and to `cli::answerQuery` changes from true to false in both answers, so the two still print the same way. I still need to check what that flag controls, to be sure it does not change the work being timed in a way that makes the two answers unequal. The top comment also needs rewording, because the store and index are now made in children and every peak is taken before any timing.

Edge cases: the index-building child has to finish before the measuring children fork, and `wait4` ensures that. The static is initialised once, so the second benchmark reuses the same numbers and does not measure again from a parent that has grown. A failed fork is not handled, just as before. A check should show that `parent_MiB` stays well below both peaks, and that the `fromIndex` peak comes out clearly lower than the `wholeLoad` peak no matter which benchmark runs first.